The track placement treats early and late timing reports alike. A run is moved only after four reports all disagree by more than 20 ms, in either direction. Reports can arrive late for harmless reasons, but nothing makes one early. A device clock running fast therefore drifts a long way before it is corrected. Early disagreements should be acted on at a much smaller offset, so fast devices stay closer to the clock.

Right now `TrackPlacement` has a single `tolerance` of 0.02 s. `report` moves the run by the smallest disagreement only when every one of the last `agreeingReports` disagreements is beyond that tolerance, all late or all early. `place` also uses it to let a run after a pause continue without a seam. The class comment already explains the asymmetry: a busy server makes reports late, not early. So a 20 ms margin on the early side only delays catching a fast clock. I'll split the constant into `lateTolerance` at 0.02 and `earlyTolerance` at 0.008. The early threshold in `report` becomes `*most < -earlyTolerance`. The late one and the after-pause continuation in `place` keep 0.02 under the new name. That continuation test takes an absolute difference, and a pause being bridged is exactly the busy-server case, so I don't want it tightened. I'll reword the header comment to name both tolerances and say why early reports are trusted sooner.

For tests, the existing late-reports case has an on-time report at -0.019. That is now beyond the early bound, so I'll make it -0.007, still inside. I'll add a case at 1000 Hz to pin the asymmetry. Late offsets up to 0.019 and early ones of -0.009 to -0.012 move nothing. A fourth early report of -0.0095 then shifts the run by -9 frames, the smallest disagreement among those four.